When someone adds or removes an examining doctor, a department, or a referring doctor on the settings page, the in-memory list changes and the page reports success. It does this even when the profile file did not accept the write. The user is told the name was saved, but after a restart it is gone or comes back. The settings page should confirm an add or remove only when the change has actually reached the file. A failed save should leave the failure to the profile's own failure reporting and not be covered by a success message.

Today each add or remove in SettingsLists follows the same steps. It first cleans the typed name and checks whether it is already listed or not listed. It then updates the list in m_settings and calls m_profile.write or m_profile.deleteKey. Finally it returns a Change holding the outcome, the name and the index. The result of the profile call is discarded. SettingsPage then says the SettingsMessages text for the outcome without any check. The other pieces moving with this make it clear that the profile's write and deleteKey report success as a bool, and that a failure is announced by a failure handler in the profile itself. So the page can both show the failure and also claim success for the same action.

My fix is to carry that bool out of the lists class inside the Change. In all six mutators I capture the result of the profile call and pass it as a fourth field, saved. The Change struct in the header needs that member. It should default to false for the early returns that only pass an outcome and a name. AlreadyListed and NotListed never touch the file, so saved stays false there. Callers should gate only Added and Removed on it, or simply gate the message as a whole. In examiningDoctorConfirmed the message is now said only when change.saved is true. The department and referring-doctor handlers probably need the same guard, and I still need to look at them.

I am not rolling back the in-memory list when the write fails. ReportOptions takes the same approach: it sets m_settings first and then returns whether the write worked. The combo boxes are also updated from the outcome before the message is said. Undoing that would mean restoring list order and combo items, and the profile's failure handler already tells the user. The job here is only to stop saying something false. The cost is that the running session keeps the change when the file did not take it. That is acceptable, since the user has been told.

One question is whether a no-op outcome should still say "already listed" even though saved is false. As far as I can tell, gating on saved as written silences those messages too. I should check whether SettingsMessages has a text for those cases that ought to stay audible. If so, the guard should be "outcome is a no-op, or saved". removeDepartment relies on deleteKey, which must return false when the delete fails and not when the key is absent. I also need to check what it returns when there is nothing to delete.

Tests should use a profile whose writes can be made to fail. They should check that a successful add or remove returns saved true with the right index. A failed write should return saved false while keeping outcome Added or Removed. The lists in m_settings should still change in both cases. AlreadyListed and NotListed should come back with saved false and touch no file. On the page, no success message should be said when saved is false.